The Parvane and Tessmark apps each draw their own toolbar icons for new, open and save. The drawings are identical pixel for pixel: a sheet with a green plus, a folder with a flap, and a floppy disk. Both apps also keep private copies of the green and red colours and of the helper that draws a white sheet. If someone fixes or restyles one of these icons, the other app drifts out of step. The goal is one shared set of document icons and common drawing pieces that both apps use, with no visible change.

Right now ParvaneIcons has newPackage, openPackage and savePackage, and TessmarkIcons has newTemplate, openTemplate and saveTemplate. Each pair draws the same shapes with the same coordinates. The only difference is that Tessmark names its folder colours kFolder and kFolderFlap, while Parvane writes those same QColor values inline. Both files also define kGreen, kRed and a sheet() helper in an anonymous namespace, and these match too. DrawnIcon already exposes kBlue and kOutline, so it is the obvious home for the rest.

I will move kGreen, kRed and sheet into DrawnIcon and give it newDocument, openDocument and saveDocument, which are the bodies I am taking out of the two app files. Each file then pulls the moved names in with using-declarations beside the existing kBlue and kOutline. That way the application() icon and others such as portrait() keep calling sheet unqualified and their bodies do not change. I considered leaving app-named wrappers that forward to the shared functions, but that only adds indirection. Calling DrawnIcon directly at the call sites is clearer.

Other code has to change as well. CParvaneDlg::buildControls and CMainFrame::createToolBars must include drawnicon.h and call the DrawnIcon functions. The app headers lose the six declarations. Tessmark's kFolder and kFolderFlap become unused and go, but kSkin stays because portrait uses it. I should grep for any other caller of the removed methods. I also need to check whether anything else in the Parvane file still uses QPainterPath, to decide if that include stays. A test should check that the shared icons render the same pixels as before at the toolbar size, and that both apps still build and show all three buttons.